Every cue strike builds two debug lines (the velocity and the spin) by string concatenation, even when nobody sees the debug output. The debug text should only be formatted when it actually goes somewhere. The strike itself and the ball state must not change.

Today Game::StrikeBall sets VX, VY, SideSpin and FollowSpin. It then always calls View.dbug twice with strings it builds from std::to_string. Those allocations happen on every shot whether or not the view shows debug output. The view interface is gaining DebugShown, which defaults to true. The Holder answers with its DebugOn flag, and the headless ports answer true when they record calls or have a sink. So I can wrap both dbug calls in a single DebugShown check. I prefer that to making dbug take a lazy callback, because dbug's signature stays the same for every implementer and the check is cheap.

Everything else in StrikeBall runs outside the check: the velocity and spin assignments, the strike sound, RecordWrongBallFoul and CalcHeading. Only the debug output depends on the flag. The collision code seems to be getting the same treatment through TraceShown. A test should confirm that with DebugShown false no dbug call appears while the other calls and the ball state match the shown case. The contact test does this for collisions; a matching one for a strike would be worth adding.